The simulator sends each due reply with its own system call and sleeps in whole milliseconds, rounding up. Replies that should arrive together come out spread apart and late. Due replies should leave back to back, as a real switch delivers a burst, with timing finer than a millisecond.

Right now SendDue takes Clock::now() once and pops every reply due by then. It calls Send for each one, and Send builds a msghdr with an IP_PKTINFO source and makes a separate sendmsg call. WaitMilliseconds rounds the time left up to whole milliseconds, so ppoll can oversleep by up to a millisecond, and each syscall adds a gap inside a burst. I will gather due replies into a vector capped at a fixed burst size and hand each group to the system in one call. I read the clock again on every round so that replies which become due while sending are picked up. The cap keeps the buffers bounded.

The wait becomes an optional nanosecond duration. It is empty when nothing is pending, which means ppoll waits with no limit, and it is clamped at zero. Run has to split it into tv_sec and tv_nsec. The per-reply error message needs a look, because a batch call can send only part of the group. Tests should check that more replies than the cap, all due at once, still all go out with the right source addresses, and that a sub-millisecond wait is not rounded up.